Statement totals are kept twice, and so are the report-wide totals. A statement's calls, failures, times, rows, buffers and histogram are added once for the whole statement and again, by a near-identical block, for its share of each source. The report-wide counts are kept beside the per-source counters they should simply add up. Every new measure has to go in several places, and the copies can drift apart, so a statement's numbers may stop matching its per-source parts. I want each of these figures computed once, with the totals following from their parts, and the reports unchanged.

Today `Aggregator::count` does the bookkeeping for a call twice. It updates `StatementTotals` field by field: calls, elapsed and execution time, max, rows, hits, reads, temp traffic, the elapsed sketch, the histogram and the slowest execution. When `by_source` is not empty, it then repeats almost the same block for the `SourceTotals` of the record's source. The statement's `failed` count is bumped in `count_failure`, but the per-source `failed` is bumped inline. On top of that, the aggregator keeps report-wide counters (`records_`, `counted_`, `nested_`, `not_parsed_`, `unknown_buffers_`, `failed_`, the two elapsed sums, `first_us_`, `last_us_`) that are updated right next to the matching `SourceCounters` fields in `sources_`. They are the same figures, counted twice.

The cause is that `StatementTotals` and `SourceTotals` are separate structs that happen to share fields. My plan is to make the shared part one type, `CallTotals`, and have `StatementTotals` derive from it. Then one member function, `add_call`, can fill either a statement or one of its sources. It takes a flag for whether to keep the slowest execution. The statement always passes true, and the source share passes `keep_source_executions_`, as before. I prefer this to a template over the two structs, because a base type also lets the report side share its summary code. The report-wide counters go away: `records()` and `counted()` become sums over `sources_`. The other getters go with them, so any caller of `failed()`, `nested()`, `not_parsed()`, `unknown_buffers()`, `all_elapsed_ms()`, `all_execution_ms()`, `first_us()` or `last_us()` still needs a look and must read the per-source counters instead. For `first_us` and `last_us` that means a min and a max over sources, not a sum.

Ordering needs care. `add_call` increments `calls`, so the `t.calls == 0` test in `count` that seeds `min_ms` and `execution_max_ms` has to run before it. `add_call` seeds `max_ms` itself, from its own zero test. `min_ms`, `execution_max_ms`, the execution sketch, context switches, faults, texts, variants, pids and applications stay on the statement only. `failed` moves into `add_call` and is taken from `s.failed`, so `count_failure` must stop incrementing `t.failed`, or failures would be counted twice. It keeps the SQLSTATE map, the per-source failure counter in `sources_`, and the rest. Execution time is read as `r.duration_ms` inside `add_call`, which is the same value `count` uses.

The report side has the same duplication: `make_statement` copies the statement's fields and then copies each source's into a `StatementPart`. A shared `CallSummary`, filled by one function, lets `Statement` and `StatementPart` both derive from it. That function chooses the plan only when a slowest execution was kept, which matches the old per-source guard. Statements always keep one.

There are some edge cases. With a single source, `by_source` is empty and only the statement is filled. A statement's first call still sets min, max and execution max to that call. When source executions are not kept, the source shares have no slowest execution and no plan, as before.

Tests should pin down the following. For a multi-source input, each statement's calls, failed, elapsed, rows and histogram equal the sum of its `by_source` parts. The statement's failed count equals the sum of its SQLSTATE counts. `records()` and `counted()` equal the sum of the per-source counters. A statement with one call has min equal to max. Rendered reports should match their earlier output.